The rolling skewness, kurtosis and linear-slope test files carry a layer of hand-written checks: worked values, constructor error-message tables, constant-window and missing-bar blanking, and fresh/reset replay. These overlap with behaviour the project probably wants verified once in a common place rather than restated per feature. Every wording change to a validation message or blanking rule means editing several files. I want these files trimmed to feature-specific coverage, mainly the bit-for-bit comparison against the plain reference, plus the remaining period, empty-row and non-finite checks. Drop dead includes and helpers too.

Right now the moments test file holds two worked-value tests (`Skewness.WorkedValues`, `Kurtosis.WorkedValue`) and `Moments.ConstantWindowAndGapGiveMissing`. It also has the parameterised `MomentsCtor` suite, which asserts exact error strings such as "window must be >= 3" and "window must be >= 4", and `Moments.FreshAndResetStartOver`. The linear-slope file mirrors this with `LinearSlopeWorked`, `MissingYBlanksExactlyWindowBars` and `LinearSlopeCtor`. These sit beside the tests that actually exercise the streaming implementations: `MomentsMatchPlainReference` across several window sizes with wrap-around, and `LinearSlope.MatchesPlainFitAcrossWrapAround`.

The problem is duplication and brittleness, not wrong behaviour. Constructor ordering, message text, missing-input blanking and fresh/reset semantics are generic feature contracts. Pinning them separately in each feature's file means any rewording of a validation message fails in several places. I think these contracts belong in shared coverage. I still need to confirm that a common suite exercises each of them for these three features before deleting anything, so coverage is not silently lost.

The alternative the code suggests is to keep the tables and make them reference messages through some shared constant. That still leaves each feature file restating the generic contract, so I prefer to remove the generic checks here. What stays is what is specific to the math: the reference comparisons, `InfiniteInputGivesPresentNan`, `PeriodsAndSurplusNames`, `EmptyRowLeavesStateAlone`, and in the slope file `ShortRowGivesTwoMissingAndPeriods`. `EmptyRowLeavesStateAlone` still asserts the -1.2 kurtosis of 1..4, so one worked kurtosis value survives incidentally.

Some cases carry subtle knowledge I don't want to lose. One is the note that the mean of three 0.1s rounds above 0.1, so constancy has to be detected by comparing values. The slope analogue is identical inexact x, and flat y giving slope 0 with no R². I should check that the plain-reference generators or shared tests still hit constant and near-constant windows. If they don't, that edge case needs a home elsewhere. The same goes for the rule that a single missing bar blanks exactly `window` outputs, and that slope and R² go missing together.

Cleanup follows the deletions. `last_row` in the slope file only served `LinearSlopeWorked`, so it goes too. `#include <new>` in the moments file looks unused and can be dropped. `rough_series` and `same` are still imported via using-declarations in the slope file, and the reference comparisons probably still rely on them. I'll confirm that in both files and confirm that `plain_rolling` still has callers, so no now-unused helper or declaration triggers warnings. Removing the `MomentsCtor` block leaves a double blank line before `PeriodsAndSurplusNames`, which I can tidy if the formatter doesn't. `ZerakError` and `Names` may also become unused in places, which needs a look.

For verification, the remaining tests should build cleanly and pass unchanged. The wrap-around comparisons should still instantiate for windows 4, 5, 13 and 40. Before merging, I want evidence that the constructor-validation messages, missing-bar blanking counts and fresh/reset equivalence for `Skewness`, `Kurtosis` and `LinearSlope` are asserted somewhere else in the suite. Otherwise this trims real coverage rather than duplication.